The test helpers have no quick way to build a plain ethane molecule with no cell at caller-chosen coordinates. Tests that probe torsion or geometry-dependent terms need this, for example by rotating one methyl group, without repeating the element list and bond table each time.

The test support file has a `Builder` that collects elements, bonds and positions and turns them into a `UffSystem` via `make_system` with a given `UnitCell`. It also has a generator for periodic boxes of mixed molecules. Nothing builds a single small molecule whose coordinates the test fully controls, and that is what conformation-dependent checks need, such as staggered versus eclipsed ethane. I will add an inline helper that takes only a position vector and fills in the fixed topology. The atom order is carbons 0 and 1, hydrogens 2–4 bonded to carbon 0, and hydrogens 5–7 bonded to carbon 1, with all bonds of order 1. It uses `UnitCell::new_non_periodic()` so that no image effects get in the way.

Taking positions as the only input keeps the topology in one place. A caller passing the wrong number of positions is the caller's problem, and `Builder::add` probably checks or assumes the length. Tests built on it should pin down that the result has eight atoms and seven bonds, and that rotating the second methyl changes the energy as expected.